A playlist can list the same stream address twice under different names, each with its own request headers. For example, one entry sets a user agent through an EXTVLCOPT line and the other sets none. Today such entries do not reliably behave as two separate channels. Each should play with its own headers. The channel check should request each one with its own headers and keep a separate online or offline verdict for it. Clicking a channel afterwards should report that channel's own result, not its twin's. Otherwise a server that rejects one header set marks both channels wrong.

The list on screen is meant to be a view of the model, with rows mapping to channel ids. I suspect that somewhere on the play, check or verdict path a channel is still identified by its address rather than its id. That could be a map keyed by URL, or a lookup that reads the row's stream back and finds the first entry with that address. If so, two entries naming one address collapse into one. Whichever entry is found first supplies the headers, and one verdict lands on both rows. I need to trace PlayChannel, StartChannelCheck and the click handler in the production code to confirm where this happens.

The fix is to carry the channel id, and the headers stored with that entry, through every step. I will not try to group entries by address and merge their headers. An address is not an identity: two entries at one address can legitimately differ in headers and so in outcome. The check should therefore probe once per channel, even if that means requesting the same URL twice. Verdicts should be stored per id. The header comment in the viewer should say this more precisely: what a row is, plays or shows is never read back out of the list. That file's include order also wants tidying while I am there.

The test pins this down with a server route, /picky.ts, that returns 403 unless the User-Agent is exactly "Box/1". Otherwise it returns four 188-byte packets starting with 0x47. The playlist has "Boxed", which sets the agent through EXTVLCOPT, and "Plain", which does not. Both entries use picky.ts. Playing both should record two plays: the first with user agent "Box/1" and the second with an empty one. The check should finish with the status "检查完成：已检查 2 / 2，1 个无法播放". Boxed should end up online and Plain offline. The recorded agents must include both "Box/1" and something else, which proves each entry was requested with its own headers. Clicking Plain should then show a status starting "无法播放：HTTP 403", and clicking Boxed should show just "Boxed". The agents vector is filled from server threads, so it needs a mutex around both the push and the reads.

Some edge cases matter here. The order of the two entries should not decide the outcome. Also, checking a channel alone from its menu must still update only that channel's verdict, and an existing test covers that path.

Separately, the favourites test builds its StateFiles with a designated initializer. I expect StateFiles to change shape alongside this work, and then that brace form may probably no longer compile or fit. So I will declare a StateFiles, set its favourites field and pass it to Start. That keeps the test's meaning unchanged.